The sources do not match the project's formatting style, and it shows in a header for the quotation window class. Short enums sit on one line. A trailing comment after a closing namespace brace is missing. Trailing comments in member declarations are aligned inconsistently. A wrapped member list is broken at a different column from the rest of the code. The header, and the related requisition sources and tests, should be brought into line with the formatter's output so that future edits produce clean, behaviour-free reformatting noise only once, not on every touch.

The header declares the `Cotizacion` class. As written, `Modo` and `Boton` are one-line enums. The forward-declaration block for `rq` closes with a bare brace. The comment on `DoctoRqId` is padded one column short of its neighbour `DesdeRequisicion`. `proveedorPorLinea` has its comment padded to match the block above rather than sitting one space after the declaration. The `std::vector<Row>` list wraps after `m_monedas` even though `m_prioridades` still fits before the column limit. None of this changes behaviour. It only means that running the formatter over the file rewrites these spots, so every real edit to the header drags unrelated whitespace along.

I'd rather apply the formatter's own output than hand-tune these lines. Hand-tuning just drifts again. So each enum gets one enumerator per line, and the namespace closing gets `// namespace rq`, matching how the other files already close their anonymous namespaces. Comments are realigned the way the tool does it, and the member list is rewrapped at the limit. The same pass touches the requisition implementation and both test files. Constructor initializers move to leading commas, and long `EXPECT_EQ` calls and string literals wrap at the limit.

The real risk is a reformat that accidentally changes tokens. I need to make sure enumerator order and names in `Modo` and `Boton` stay identical, since code may rely on their underlying values. Default member initializers must be unchanged too. Verification is simply that the build and the existing test suites still pass unchanged. A formatter check in CI would pin the style down afterwards.